The two tests in the fast-drawing-over-a-game suite, the one that checks the fast drawing matches the reference except in the finish seams and the one that follows a fall, each repeat the same setup. They gather the text of every shipped level, open a play folder built from those texts at the test screen size, start play, and hide the frames' swaps. Any change to how a shipped game is started has to be made twice, and any further test that needs a game at its first frame of play would have to copy the same lines a third time. Setting up a game should be written once and shared.

Both tests open the same way today. Each loops over LEVEL_COUNT, pushes level_text(shipped_level_name(i).c_str()) into a vector of strings, then asserts that sim_open on make_play_folder(texts) at W by H succeeds together with sim_start_play, and then calls hide_swaps(true). Only after that do they do anything different: the seams test samples frames and compares them with the reference, and the fall test waits for the life count to drop. The duplication is exact, so it can be factored out without changing how either test behaves.

I'm making it a static helper that returns bool and not a void helper with gtest assertions in it. An ASSERT inside a void helper only returns from that helper, so the test would run on after a failed open. With a bool the caller keeps its ASSERT_TRUE and stops at the right place. The helper returns false on the combined sim_open/sim_start_play condition before hide_swaps is reached, which matches the old order: after a failed start, hide_swaps was never called because the assertion had already ended the test. The whole_frames_after_t object is still declared in each test before the start, so whatever it does on destruction still covers the game that was started. I put the helper ahead of matches_but_in_seams with a one-line comment saying it yields the shipped levels' game at its first frame of play with the swaps hidden.

Nothing outside these tests needs to change. The check is that both tests behave the same: the seams test gets the same frames and the same comparison limits, and the fall test still ends within its 2000-frame bound. If the start fails, the ASSERT_TRUE in each test should still report that failure. Later tests that need a game at its first frame of play can call the helper instead of copying the setup.